When a mask surface's output changes scale, for example when the same buffer memory ends up holding the output at half the size and twice the scale, repaints only touch the damaged areas of the old picture. That leaves stale or wrongly scaled pixels on screen. After a scale change, every area whose pixels are stale should be repainted fully.

Right now paint() diffs the new picture against whatever picture the buffer last held, using damageBetween, and repaints only those rects. It falls back to the full bounds only when the buffer has never been painted. The buffer remembers the picture but not the scale it was rasterized at. Buffers are reused in rotation, so a buffer can hold a picture drawn two frames ago. If the scale changed since then, the picture comparison may show little or no damage while every pixel is wrong for the new scale. Same-sized memory can be reinterpreted at a different scale, so a size check alone is not enough.

I'd rather make the buffer record the scale next to the picture, and have picture(scale) return nothing when the scale differs. A comparison at the call site would be easy to forget. With this, a mismatch falls into the existing full-bounds path. setPicture takes the scale at commit time. A test should paint at scale 1, switch to scale 2 with an identical picture, and expect the whole bounds to be repainted in both buffers.